With a character table loaded, opening a second text file can spoil entries the user never touched. Probably the record of which entries have already been mapped to display form carries over from the file opened before, so saving the new file maps some untouched entries back a second time and writes different bytes. Each open should start with every entry in its game codes, while the character table and keyboard group stay as they are for the rest of the run. Saving an untouched entry must give back exactly the bytes that were read.

Today one large program state holds everything. The open document's entries, types, slot count, file path, current entry and Modified flag sit in it beside the character remap table, its loaded flag and the keyboard group. Opening a file adopts the new text into that shared state field by field. Whatever per-entry bookkeeping the remap logic keeps, such as which entries are already in display form, belongs to no clear owner, so nothing makes sure it is cleared when a new document arrives. That fits the symptom: after a second open, an entry the user never looked at can still be marked as shown, and the save maps it back from display form even though it still holds game codes.

I do not want to fix this by adding one more reset to the open path. That keeps the same weakness, and the next piece of document state would leak in the same way. Instead I split the state. All per-document data goes into its own document object, and replacing that object on open resets all of it at once. The remap table, its loaded flag and the keyboard group go into a separate character-state part, because a table is meant to stay for the rest of the run. Key translation then needs only the character part, so `TranslateKey` takes `state.Characters` and no longer the whole state. Document operations such as `AdoptText`, `SetFileName` and `ConvertVersion` take the document alone.

The split touches many places. In this editor test every `state.Modified`, `state.EntryText`, `state.FilePath` and `state.Ordinals` becomes a `state.Document` member, and `state.RemapLoaded` and `state.RemapTable` become `state.Characters` members. In the key-group test, each case still clears the loaded flag and the table to act like a fresh run, and it clears Modified on the document. Other test files follow the same pattern. The text-file fixture keeps a reference to the document. The archive item tests call a loader that takes the file system, working folder, path, index and item name directly, then adopt the item into a document. So archive loading and the item dialog need to be redone too, with the document changed only after an item has been read.

Edge cases I need to keep: closing the editor on an unchanged entry must leave its codes and leave Modified false. Converting must still count as no change to save. An entry whose game code and plain character show alike, like 250 and "A", must survive being opened and closed in the editor. A save that meets a character with no mapping back must still stop, name the entry and the code, and leave the file and Modified untouched. None of this should change, only where the data lives.

For the regression itself, I extend the remap test. After the first file has been edited, saved and converted, it opens another file, "dogs.zyt", with the entries "a dog" and "x", while the table is still loaded. It selects the second entry, commits "y" and saves. The first entry was never shown or edited in this document, so the file must come back as "a dog" followed by "y". If any display-form mark from the earlier file survives, the first entry would be mapped back and the bytes would differ.

The rest of the editor tests change only in the field paths: the timer hand-off, the disabled window while editing, the refused-table prompts and the character-set selector filled from ordinals.